On a first start, the welcome panel above the grid leads the teacher through the first steps, and one of them is entering the roster. Today the roster can only be reached by opening the whole settings dialog and then the roster from it. The step should take the teacher straight to the roster while still running inside the one settings transaction, so that OK or Cancel keeps its usual meaning.

Right now SettingsTransaction::exec() only shows the initial settings dialog modally and reports whether it was left with OK. runSettingsTransaction calls load, exec and commit in turn. The roster dialog works on a working copy that load() fills, and its results only reach the document through the transaction's commit. Opening the roster dialog alone from the main window would therefore bypass the copy and commit logic. Duplicating that logic is not an option either. So I give exec an optional rosterFirst parameter and pass the same flag through runSettingsTransaction, with a default of false so existing callers keep their behaviour.

When the flag is set, a zero-delay QTimer::singleShot, parented to m_roster, opens the roster once the settings dialog's modal loop is running. The roster then sits on top of it, and closing the roster returns the teacher to the settings dialog, which still owns the OK/Cancel decision. The main window's editSettings will need to forward the flag. A test should probably check that the roster step opens the roster dialog over the settings dialog, and that cancelling the settings discards roster edits.